Streaming a package that is already installed at the same version, with or without --reinstall, leaves a stray copy of the stream at flash/var/pdb/image. The package's kept image is not treated as kept again, and a boot image it carries is not reported. Re-streaming an installed package should leave its stored image whole and reported as before, including the boot image, with no leftover copy.

Today installPackage sets imageDir only after installPackageFile succeeds. The comment there reasons that a package passed over as already there was read only as far as its header, so it has nothing to keep. In refusePackage, the SameVersion path just returns find(installer, record.name) and never touches bootImage. So for a re-streamed package the caller gets no image directory and no boot flag. The stream copy then has nowhere to go and stays behind as flash/var/pdb/image. The stream side is changing to read the rest of a passed-over package into its copy and move it into place, so the image directory should now be known from the header alone.

I will set imageDir right after readHeader whenever record->keepsImage. In the SameVersion branch of refusePackage I will report bootImage from the installed record's FlagBootImage, gated by bootImageRequested(). imageDir is now set earlier, even when installPackageFile later fails. The stream caller probably uses it only when the result is 0, but that needs a look. The updated stream test covers this. Streaming the same image again, plain and with --reinstall, must exit 0, keep flash/var/pdb/kernel-mods/image byte-equal to the stream, and leave no flash/var/pdb/image.